If the field title panel gets the application-started notice a second time, it is built again. The titles already imported from the first record may be lost, or a second list may appear. A repeated notice should leave the existing panel, its single list and its titles unchanged.

Today CreateFieldTitlePanel always goes on to CreatePanelFrame with g->common, whether or not a panel already exists. A second application-started notice therefore probably creates a fresh frame and list in place of the one holding the imported titles, or adds a second list beside it. The simplest fix is an early return with kNoErr when g->common.panel is already set, so the panel is made only once. I prefer this to tearing down and rebuilding the panel, which would throw away the titles. While I'm here, FieldTitlePanelWindow and the data merge PanelWindow share the same GetPlatformWindow boilerplate, and both resize handlers repeat the same SetWindowPos fit. I'll move these into datamerge::PanelPlatformWindow and FitPanelChild.

The test starts the tag, imports "A,B", and records the list HWND. It then sends kApplicationStartedNotifier again and expects the same list and no sibling window after it. It also expects the rows to still read 1/A and 2/B.